An install that is cut short by a crash, a power cut or a full disk can leave the product unremovable. The uninstaller is copied straight over the old one, so a cut copy is left behind. Because that cut copy is newer than setup, the next run keeps it. The Add/Remove Programs entry is also written before the uninstall log is saved, so it can point at a log that never reached the disk. The entry should appear only once a log really exists. The uninstaller should always end up whole, and a broken one should be repaired on the next run.

Today `WriteUninstallInformation` fills in the log fields and sets `log.registryKey` from `WriteUninstallEntry()`, which writes the registry entry there and then. Only after that does it call `SaveLog`. `SaveLog` returns nothing. When neither the normal log nor the one UNTMPn.INI fallback it picks can be written, it records a failure and returns. The entry stays registered and points at a file that does not exist. The order is the root cause, so I split naming the entry from writing it. `UninstallEntryPath()` gives the key for the log text, `SaveLog` returns a bool, and `WriteUninstallEntry(path)` runs only when it returns true. A fallback file counts as true, because a log does exist and the user is told to rename it. The total-failure message gains a sentence saying the product was not registered in Add/Remove Programs.

The same ordering is needed for crash recovery. The run now keeps a journal that `EndStep` flushes after every step. I remove it only after the entry is written, so a run that dies before then leaves the journal for the next run to take over. If `SaveLog` fails, I return early and the journal stays. That is deliberate, since nothing yet records what this run did.

`UpdateUninstaller` copies SETUPB.EXE onto UNKELVO.EXE in place. A crash mid-copy leaves a truncated file with a fresh date. The `FileAge(self) <= FileAge(uninstaller)` test then keeps it forever. I fix this on both ends. The copy goes to UNKELVO.NEW in the same folder and is then moved over the old file, so the uninstaller is either the old one or the new one. On any error the temporary file is deleted and the failure reported as before. The age check also has to look at the content. A newer uninstaller is kept only if `IsWholeSetupProgram` accepts its bytes, so a file cut by an earlier crash gets replaced even though it looks newer. Before anything else I call `RecoverPutInPlace` for the UNKELVO.NEW pair. This probably finishes or discards a move that an earlier run left half done; its exact rules still need a check.

The local `PutInPlace` in this file goes away in favour of the shared one. The local version tries `MoveFileExA` with replace. On the 95 family it deletes the old log and then renames, which leaves a moment with no log at all. The shared version returns an error code, not a bool, and on the non-NT family it moves the old file aside before renaming. It also retries past read-only marks. So `SaveLog` tests `PutInPlace(...) == 0`, and `UpdateUninstaller` can report the real system error text. The second write in `SaveLog` gets its own `fallbackError` so it no longer reuses `error`.

Elsewhere, `LoadPreviousLog` has to recover UNSETUP.NEW before it reads the log, and take over the journal whether or not an old log exists. `ReadDeletionLists` moves ahead of the copy steps. The header needs the new signatures and the journal members.

Tests should cover several cases:
- When every log write fails, no uninstall entry is written, the failure text mentions the missing registration, and the journal remains.
- When the log is saved, the entry is written and the journal removed.
- When saving falls back to an UNTMPn.INI file, the entry is written and the journal is removed.
- A truncated UNKELVO.EXE newer than setup gets replaced.
- A whole, newer one is left alone.
- A failed move leaves no UNKELVO.NEW behind.
- A leftover UNKELVO.NEW or UNSETUP.NEW from a crashed run is resolved on the next run.